When a site has just been read from the panel, the exported commissioning report does not say so or when it happened. It only carries the time the report was generated. Reviewers need to see when the panel data was read, so a report of a freshly read site should state it was "read from the panel" and give the time.

Today currentReport formats QDateTime::currentDateTimeUtc() inline as "yyyy-MM-dd HH:mm 'UTC'". It passes that to BuildCommissioningReport, so the report only knows when it was generated. The window already knows when it reads a site from the panel, but nothing carries that into the report. I plan to keep the read time on the window as panelReadAt_, set probably when a panel read finishes. I pass it as an extra argument to BuildCommissioningReport. The generation time moves behind a ReportTimeText helper, so both timestamps can be formatted the same way, and the QDateTime include leaves this file. The report builder and the HTML writer still need a look, so they render a "read from the panel" line only when a read time exists.

Edge cases: a site opened from a file, or edited after reading, probably should not claim a fresh read. When panelReadAt_ is cleared needs care. The test extends the simulated-panel read scenario. After the read completes it queues a file name and runs kCommandExportReport. It then checks the exported HTML contains "read from the panel".